Several source files, including the scripted test driver, still have lines that run past the column width the project now uses. They show up in the base application's window handling, the auto player, effects, the aiming guide, the background painter, the soak runner, and in many assertions and helpers in the test driver. I want those lines wrapped to fit the width, with no change in behaviour, so the code reads well in narrow and side-by-side views and a formatting check over the tree comes out clean.

This file is a scripted test driver. It reads script lines, sends window and pad messages into the application, and checks game state with gtest assertions. Each statement is correct as it stands. The trouble is only width. The conditional that builds a `PlatformMessage` for minimised or restored, the pad button map packed three entries to a row, the nested ternary in the "aim" check, the "shots" assertion, the `SkippedFrames` comparison in `ExpectStands`, the comment above `ExpectGuide`, the `count_if` over the sprite batch, and the `EXPECT_LT` with its streamed message all run past the narrower limit.

The need is consistency. A formatter run over the project would rewrap these lines anyway. Mixing wrapped and unwrapped code makes later changes noisy, because any edit near a long line pulls a reflow into it. So I want a pass that is purely about layout, done once across all the affected files, and kept apart from any change in logic.

I could shorten the lines by hand instead, for example by pulling the minimised-or-restored message into a local or splitting the "aim" predicate into a small helper. That changes the code's shape and is harder to review as "no behaviour change". Raising the limit to fit the existing lines would defeat the point. So I'll reflow in the formatter's style: break after the first argument or operator, align continuations, and put streamed `<<` messages on their own continuation line. Meaning stays untouched, and the result is what a formatter would produce again next time.

A few spots need care. The "aim" check is a chained ternary. Laid out as an aligned chain it keeps exactly the same grouping: left tests `x < -0.2f`, right tests `x > 0.2f`, and otherwise `std::fabs(x) < 0.01f`. When `<< x` and `<< landings` move to their own lines after `EXPECT_TRUE(...)`, they still attach to the assertion's failure message, because the macro's result is what they stream into. The button map goes from three entries per row to two, and I need to confirm that all eight names, A, B, X, Start, up, down, left and right, are still there with the same values. The comment above `ExpectGuide` gets split mid-sentence, which only changes how it looks.

The same treatment goes to the other files with long lines. That covers the `turnedAway` condition in `ZoBaseApplication::WindowProcedure`, the grid construction and ball count in the auto player, the `DrawText` call in `GameEffects::Draw`, the `lighter` lambda in `AimingGuide::Draw`, the hints array in `GameBackground`, and the soak runner's `Widget` signature, clicks, error print and summary `printf`. In the `printf`, the string literals must stay adjacent so they still concatenate into one format, and the argument order must not move. Any formatter settings the project keeps probably need a look too, so that the width the code is wrapped to matches what the check enforces.

There is nothing new to test, since the change carries no behaviour. What matters is that the existing scripted scenarios, the soak run and the rest of the suite build and behave exactly as they did before. After that, a formatting check over the touched files should report nothing to change. A focused look at the "aim" and "shots" checks and the pad map during review guards against a misplaced operator or a dropped entry.